When the file system cannot exchange two folders in one step, the updater falls back to a swap that briefly leaves no installation folder at all. If the process is killed in that window, the program is missing from its path. The recovery that should repair the install runs at the next launch, so nothing can run it. The fallback swap has to keep a launchable program in place at every step boundary, for both commit and rollback. Any swap that fails partway must be undone before the install reports the error.

Today `exchange` tries `renameat2` with `RENAME_EXCHANGE`. If the kernel or file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, or if `options.atomic_exchange` is false, it falls back to `exchange_by_renames`. That function renames the installation to the spare name, moves the staged folder into place, and then moves the spare onto the staging name. Between the first and second rename the installation path does not exist. The comment on `exchange` accepts this window because "the recovery of the next launch or install repairs" it. But the next launch starts the program from `bin/velmora-desktop`, and after a kill in that window that program is gone. The crash test never saw this. It only checked `access(..., X_OK)` after calling `recover_unfinished_install` itself.

Renaming the whole folder can never close that window, so the fallback has to work inside the installation folder instead. I plan to swap it entry by entry. Each top-level entry is moved out to the spare folder or moved in from staging, one rename at a time. The program folder `bin` is handled differently: it stays where it is, and its files are placed individually over the old ones. Before that, the old contents of `bin` are preserved in the spare as hard links, or as copies where `linkat` fails with `EPERM`, `EXDEV` or similar. Replacing a file by rename is atomic, so `bin/velmora-desktop` is always either the old or the new program. I also considered preserving every top-level folder, but only the program's folder needs this care. Everything else can move out and in by rename.

Recovery and rollback now need more than two folder names. The record has to say which swap mode was used, which top-level entries the previous version had, and what `bin` held, so that a step can be undone by restoring or removing exactly those entries. Entry names may hold any byte except "/" and NUL, so I'll write them in hex. The parser has to reject empty names, ".", "..", and anything containing "/". The record's format changes, so its header version goes to 2 and the size cap has to grow, since a record now lists names. Old version-1 records then stop parsing as records this program writes, and that needs a look at whether the recovery handles them acceptably.

A failure in the middle of the swap, such as a staged entry vanishing, must not leave a half-swapped folder behind. The install undoes what it did from the record, reports an error starting with "cannot swap ", calls the end callback with `false`, and leaves only the previous version in place. The header comment and the `InstallOptions` documentation of the step names must describe the new boundaries in place of the two "first/second rename" steps.

For the tests, `exchange_by_renames` goes away, so its test does too. In its place a test makes a staged entry vanish at a move-out step and at a placement step, and checks that the tree equals the previous version and that only "Velmora" remains beside it. The two test versions must differ enough that every kind of step happens: a link and a folder only in the old version, and a file in `bin` and a folder only in the new one.

The crash test's table should list every boundary in order. I'll first run one commit and one rollback while collecting the step names reached, and compare them with the table, so a new boundary cannot go untested. At each kill point the program must be executable before recovery runs. The recovery-trust test gains a case whose entry name is ".." written in hex, and its existing records move to the version-2 format.